Text that goes over the RPC wire is not always well-formed UTF-8. Values can come from columns in NONE or OCTETS, from legacy character sets such as WIN1252, or from field names and apply error messages that quote raw data. All of it goes out as msgpack str. A strict peer, Python's msgpack for one, then fails to decode the whole message. What we want is that every str on the wire is valid UTF-8. Row values that are not text should travel as bytes, unchanged. Names, errors and method text should arrive readable, with unknown bytes replaced. This lets non-C++ clients interoperate.

Today the ValuePacker sends any std::string row value with wire::packText, which writes a msgpack str no matter what bytes it holds. The same happens to field names in packFields and to the error strings in packApplyResult. On the way back, unpackValue turns any STR into a std::string. Our own C++ client never checks encodings, so it doesn't notice. A Python client does notice: the first column holding Latin-1 or random OCTETS bytes makes its unpacker raise, and the whole batch is lost, not just one value.

Two kinds of data need different treatment. Row values are data, and rewriting them would corrupt them. So when a string value is not valid UTF-8 I send it as bin. That is the same shape db::Bytes already takes, so the bytes survive the round trip exactly. Names, error messages and method return text are for people to read. Switching them to bin would change the protocol's shape where peers expect a string. So for those I use a packValidText that substitutes U+FFFD for bad sequences. On receipt, unpackFields passes names through text::toValidUtf8. unpackValue treats a non-UTF-8 STR from a less careful peer as Bytes, matching what the sender would now have sent.

I could transcode in the codec instead, but the codec does not know a column's character set. That belongs at the source. ResultReader should ask Firebird to transliterate legacy-charset text columns into UTF8. It should read NONE, OCTETS, UNICODE_FSS and UTF8 as they come. When it widens a CHAR or VARCHAR it must respect the byte limits of 32767 and 32765. Whatever still isn't UTF-8 after that is then truly bytes, and the codec's bin fallback handles it. The Utf8 helpers (isValidUtf8, toValidUtf8) live in platform/text, so the codec and db layers can share them.

There are edge cases to cover. A memo's content always goes as bin, so the check only matters for plain string values. Valid UTF-8 has to stay byte-identical. A field name that is partly valid should keep its valid characters and replace only the bad bytes: "N\xE9" becomes "N" followed by EF BF BD. Errors that embed a key value, like "key '...'", are exactly where Latin-1 leaks in.

For the codec unit test, I want a recursive walker over the parsed msgpack object that asserts every STR at any depth is valid UTF-8. I'll encode a packet that has one UTF-8 value, one Latin-1 value and a Latin-1 field name. Then I check the walker passes, the Latin-1 value decodes as Bytes, and the name comes back with U+FFFD. Next I hand-pack a Latin-1 str and check unpackValue yields Bytes. Finally I pack an ApplyResult error and an Arg::text reply and check both are UTF-8, with U+FFFD where each é and à was. The streamed-fetch test should go through raw frames against a real table covering each character set.